In batch mode, kinmend writes its human report and a progress line, and nothing else. Scripts and CI jobs that run it over many GEDCOM files have no machine-readable result per file and cannot silence the progress output. Users want a `--quiet` switch for a plain run and a `--json` switch that prints one JSON object per file on standard output. They also want each file's exit status recorded, so that per-file summaries and a closing total line can be printed.

Today `CommandLine` holds only batch, edit, help, version, jobs, outputDir and files. `runBatch` returns only the highest status of all files, so the caller never learns which file ended how. In the sequential path each file's `fix` result only sets the repaired and trouble flags. In the `-j` path `runJobs` folds each status into `highest` and keeps nothing else. To print a total line after several files, main needs every status in file order. I considered having the fix callback record them, but with `-j` that callback runs in a child process, so the record would be lost. The parent must collect them. I'll add an optional `std::vector<int>* statuses` to `runBatch` and `runJobs`, defaulting to nullptr so existing callers keep compiling. In the jobs path the push goes where the head advances, which keeps the files' order even when children finish out of order.

I also need the two bools `quiet` and `json` in `CommandLine`, parsing for them, usage text, and a batch-only check in main. The header comment and command-line synopsis should list the new options. Tests should pin down that the statuses come back in file order with and without `-j`. They should also check that a null pointer changes nothing, and that `--quiet` and `--json` outside batch mode are refused.